Every vertex flush today copies the batch into a GL buffer. With a driver GL thread, a large upload makes the render thread wait. On desktop GL that supports persistent buffer storage, batches should be written straight into driver-visible memory. Heap batching should stay the fallback everywhere else.

Right now each batch is assembled in a heap array that is never shrunk, and Graphics_BatchCapacityBytes reports that array's size. A flush then uploads the batch into a stream buffer. When the driver runs its own GL thread, that copy and the wait on a large upload are what cost time. Where the context offers buffer storage, I want batches written one after another into a single persistently mapped buffer, so a flush hands over a range instead of copying. That space can only be reused once the driver has read every batch drawn from it, and the first point where that is certain is after the gl.Finish in EndRender. So the header needs a VertexStreamDrained call for that point.

The mapped buffer also has to be dropped before the context goes away or the render size changes. Destroy and SetRenderSize will call ReleaseVertexStream before resetting the render target. That call must move the open batch back into a heap array so nothing is lost. I also need to document that the capacity query now reports the mapped stream's size when one is in use.

Tests should cover the fallback to heap batching when BufferStorage or MapBufferRange is missing. Another case is a batch that is open when the stream is released: its vertices must survive the move. A frame that fills the stream should finish early and grow the stream, up to the limit.